When an FTP server replies with a very long message, that whole reply ends up in the error sheet and status text. A hostile or chatty server can flood the display this way. A server's words should be capped at a sensible length and marked as cut. The client's own messages should still be shown whole, since they are already bounded.

Today an FTPResponse gives its code and message back through Text(), and anything displayed comes from that. For a client-side response with code 0, Text() is just the message. A server reply carries a code, and the shown form is probably the code, a space, and the words, like "550 Gone". Nothing limits how long that string can be. I want a separate ShownText() for display. For server replies it keeps the first 300 characters of "code message" and appends an ellipsis (U+2026). Replies under the limit are left unchanged. The client's own report, code 0, is returned untouched, because it already names what it refers to in a bounded form.

The edge case is surrogate pairs. If the cut at 300 would land right after a high surrogate, I back off one character, so the text keeps 299 characters plus the ellipsis. The test pins down several cases: the 301-character result for a long server reply, the short reply passing through, the unchanged client text, and the emoji straddling the cut built through the single-string constructor. Callers that build the upload failure report probably need to switch to ShownText(). That still needs a look.